When two sessions edit the same card and write it back, saving an existing card overwrites its whole editable header: description, name, owner process and template flag. So one writer's change of the name silently undoes another's change of the description. Rows already merge field by field, and headers should behave the same way. A write should put back only the header parts that writer actually changed.

Today a change of an existing card carries the whole header. Both the in-memory apply and the storage UPDATE copy all four editable parts plus the modified date. WorkingCopy tracks only a single header_dirty_ bool, and on reload with kept edits it restores all four parts over the freshly loaded header. That is the cause: there is no record of which part was touched, so every write and every reload clobbers the others. I'll add a bit per editable part and carry those bits in CardChange next to the header. A shared merge helper copies just the named parts, and it serves ApplyChange and WorkingCopy::Load. The SQL uses CASE on a bound parameter, with a static_assert tying the literal bits to the enum. The modified date still always moves. Sending only changed fields in an optional-per-field header would ripple further, so I'm not doing that.

EditHeader has to take the part, so every setter needs updating. The template flag is subtle. SetTemplate must log the template field even when the local value already matches, because another session may have written the opposite value since. A test should have two writers edit different header parts and check that both survive. It should also check that a create still takes the whole header.